The trust registry keeps its entries in a keyed hash map. Every export copies them out and sorts them by DID bytes, and loading or importing a config, even one that came from an export and is already in ascending order, does a full keyed lookup per entry. I want the registry to hold its entries in DID order, so exports need no sort and loading an exported config is cheap. Configs read from JSON can list entries in any order and repeat a DID, so loading and importing must give the same result whatever the order, with a later entry winning.

Today `entries_` is an `std::unordered_map` keyed with `base::KeyedTextHash`. `from_config` and `import_config` each call `register_entry` for every entry in `config.entries`. That is an `insert_or_assign` by key, so a later entry with the same DID replaces an earlier one. `export_valid_until` copies the map into a vector and then `std::ranges::sort`s it by `TrustEntry::did`, because the map has no order. The doc comment on `registered_dids` says the order is unspecified. So each export pays for a sort, and a config that is already sorted gains nothing from being sorted on load.

I'll switch `entries_` to `std::map<std::string, TrustEntry, std::less<>>`. `std::string` comparison orders by unsigned bytes with a prefix first, which is the order the export already promises. Iterating the map then gives the export order directly, and the sort and the `<algorithm>` include can go. Keeping `std::less<>` keeps heterogeneous lookup by `string_view` in `resolve`, as `std::equal_to<>` did before. The keyed-hash include is then unused. I prefer this to keeping the hash map and sorting more cleverly. An ordered map makes the order part of the data structure, so lookups compare a few dozen DIDs at most, and the order does not depend on a hash.

For loading, I'll add a private `register_copies` that both `from_config` and `import_config` use. It calls `insert_or_assign(entries_.end(), entry.did, entry)` for each entry. With `end()` as the hint, an entry that sorts after everything already present goes in without a search, which is the exported case. When the hint is wrong, because the input is descending, shuffled, or repeats a DID, the map falls back to an ordinary search. The result is the same either way, so correctness never depends on the input being sorted. An existing key is assigned over, which keeps the rule that a later entry in the list wins. In `import_config` the target already holds entries, so `end()` is often not the right spot. That is fine; it only costs the usual search.

Edge cases I want covered: a descending list, where every hint after the first misses; a repeat directly after its first occurrence; a repeat that comes after a smaller DID was inserted between; and a list that uses one DID throughout. For imports there is another case: a config entry that replaces one of the registry's own entries, while another own entry that the config does not mention stays. `register_entry` remains as it is for single registrations. `from_config` and `import_config` still verify first and store nothing on failure, since `register_copies` only runs after `verify_current` succeeds.

The header comments need updating. The class comment should explain the ordered storage and why loading works by appending. `registered_dids` should say its order is not part of the interface, even though it is currently ascending. The export comment should say the entries come out in ascending DID bytes, without mentioning sorting.

In the tests, I'll pull the build-and-sign boilerplate into a small `signed_config(anchor, entries)` helper and reuse it in the existing later-entry-wins test. The new test is table-driven over the orders above. Each case builds a registry with `from_config` and compares the exported org names in order. It then imports the same config into a registry that already holds its own b and d entries and checks the merged order. Naming each entry by its DID letter and list position shows which duplicate won.